On-screen value displays (for example a displayed value of pi) need to be reachable through the figure's accessibility interface, the same way points and segments already are. A screen reader user should hear the display's name and the value as shown, and the display should be announced as static text. Locating it on screen must not disturb where the display is drawn.

The accessibility test already checks that the figure exposes points and segments as children with names, bounds and hit-testing, and that deletion and undo keep the child count in step. I want to extend it so that a displayed value becomes a child too. The test takes the dynamic value at index 0 (pi), adds a CValeurAffichee through a CAction with nat::valeurAffichee, records it in history and redraws. It then expects child 4 to be named "Valeur affichée pi", to have a Value text starting with "pi = 3", and to have the StaticText role. Because the display now counts, the child count after deleting the midpoint becomes 4 rather than 3.

The subtle part is bounds. objectBounds measures an object by drawing it into a QPicture. Displays of type CAffichageLieAPoint lay out their box while they draw, so a measuring draw could change box and boxValid and make the real display jump. I would rather save those two fields before the off-screen draw and restore them afterwards than write a separate geometry path for displays, since the drawing code stays the single source of truth for extent. The test pins down the name, value, role and count. The unit-length coordinate test in the controls file is separate work.